The analysis window has a driver tab, but it stays empty. The driver-activity stage of the analysis run does nothing, so the record file's driver activity changes are never decoded or shown. We want that tab filled on each run with the driver activity changes, their durations and marks. It should be emptied at the start of every run like the other pages, and the decoded list should be open to other parts of the program too.

Right now TfAnalyse::AnalyseDriver has an empty body. The TS4Driver tab gets no page object, while the tech, event/fault and control pages each get their own page class built in FormCreate. FormActivate clears the event/fault and tech pages before the decoders run, but it has no driver counterpart. The window stores mControlInfo as a plain public vector. I want the driver data held in a DriverActivity object instead, because it carries both the list of TDriverInfo entries and their durations and marks.

My plan is for TfAnalyse to own a DriverActivity member and pass it by reference into a new DriverPage built on TS4Driver. The page decodes into that member and shows it. Read access goes through the const accessors gmDI() and driverActivity(), so outside callers can read the list without changing it. One thing to watch: mDriverActivity is declared after mVdr and before mProgress, and it must be constructed before FormCreate hands it to the page. That should hold, since the page is only created in FormCreate.

AnalyseDriver then passes mVdr.GetData(kBlockDriverActivity) to the page and calls ProcessMessages, so the window stays responsive. FormActivate gets a mDriverPage->Clear() call. I still need to check how the page handles a missing or empty block.

A test should confirm that a second activation does not keep entries from the first run, and that gmDI() matches what the page displays.